On PyPy, an exporter such as a bytearray can still be resized while its buffer is taken. decodeArray takes its input, then runs Python code while converting l and exporting out. If that code shrinks or moves the input, the decoder later reads a stale pointer. Decoding should read the input as it stands once that Python code has finished.

Today take() marks every buffer that comes from PyObject_GetBuffer as held. The comment on held() claims that only buffers of the old interface are loose. On PyPy that claim is false: an exporter stays resizable while its buffer is taken, and only bytes never changes. In decodeArray I build the input span right after conversion. After that, l's __index__ and out's export can both run Python code, and either one can reallocate or shrink a bytearray whose pointer I still hold. So held_ should become false on PyPy for everything except PyBytes_Type, and the comment should say so.

I could forbid such inputs on PyPy. I would rather take the buffer again at the point of use, because then ordinary inputs keep working. take() will record writable_, and retakeIfLoose() will return early when the buffer is held, so nothing changes on CPython for buffers from PyObject_GetBuffer. In decodeArray I move the span's construction below the out handling and retake there. If the retake fails, I raise the same C-contiguous TypeError. The overlap check also has to move after the retake, so it compares against the fresh span.

A test should resize a bytearray input from inside l's __index__ and check that decoding then sees the new length. It should also cover an old-interface mmap or array.array on Python 2.